The latency benchmark only measures back-to-back sends, so it never shows how long OnRxChar takes to fire when a byte arrives after the line has sat idle. That is the case that matters for a command followed by a reply. The benchmark should report that case as well, with its median, p99 and worst value.

Right now the benchmark sends bytes in a tight loop. Each round pumps the loop until `seen` reaches `want` and then sleeps only about 1 ms. Then it closes the port and prints p50 and p99 of far-end send to OnRxChar. That hides any cost that only shows up after idling. Examples would be a wait that backs off, a timer that slows down, or a thread that has gone to sleep. It also can't show the real command/reply pattern. So I keep the port open after the first report, clear `latency`, and run a second series of 40 samples. Each sample sleeps 300 ms before it sends one "x". It stamps `sent` just before `line.send` and pumps until `seen` goes up by one, with the same 5000 ms limit.

I report the maximum too, using At(latency, 1.0), because a single slow wakeup is the thing to catch here. That assumes At treats 1.0 as the last element, which still needs a check. `port.Close()` moves to after this second loop. It has to, because the OnRxChar callback probably fills `latency` the same way it does in the first loop. The ReadFile comparison that follows is left as it is.